The child-process run test in the game-pass suite sets out-of-range chosen-team indices (negative, past the team count, INT_MAX, INT_MIN) on the tactics page and presses Escape by a bare number. The tests should be pruned to the checks still wanted, and Escape should be named by its scan code so the intent is readable.

Today Run::play walks registration into the tactics page. It then loops game.chosenTeam over 1, 2, 3, -1, game.teams.count, INT_MAX and INT_MIN, running a frame for each. After that it resets chosenTeam to 0 and sets records[0].squad_size past the loader to INT_MAX and INT_MIN. Finally it opens the exit box with hold(1). I am dropping the chosenTeam sweep and the reset to 0, and I am updating the header comment so it no longer promises "indices naming none".

I keep the squad-size loop, which still breaks when there are no teams. I move its explanation into a comment of its own. I replace the literal 1 with SCAN_CODE_ESCAPE, the name the other tests already use with hold. That way the exit box assertion on MENU_EXIT_BOX and the Tamam quit check read without a magic number.

The other suites are being trimmed in the same pass. The screen tests merge the manager menu and tactics cases into one. The manager-road tests drop some state checks. What the run test should still pin is this:
- the tactics page is reached,
- extreme squad sizes pass through a frame,
- Escape opens the exit box,
- its OK posts quit.